Some X11 windows, such as a clock or a pair of eyes, refuse keyboard input. Today the accessibility layer still reports that their focused/main state can be set. Asking to focus one then waits out the time limit before failing. Callers should learn up front that such a window can only be raised, and a focus request should fail at once.

In this file, partsOf maps a changed property atom to the ClientPart bits it invalidates, and copyParts copies only those fields from a freshly collected ClientWindow into the cached one. Focusability is now a cached field, takesFocus. It is derived from WM_HINTS, where an input flag set to false refuses input, and from WM_PROTOCOLS, where a window that lists WM_TAKE_FOCUS wants to be told anyway. So both atoms have to map to the new kFocusPart. Otherwise a client that changes its hints after mapping leaves a stale takesFocus, and copyParts must carry the field when that part is refreshed.

I am tying takesFocus to its own part instead of folding it into an existing one such as kSizeHintsPart. That keeps the property reads on demand: resolveWindow asks for kFocusPart only when AXMain or AXFocused is involved. A test should change WM_HINTS on a live window and check that the cached takesFocus follows it. It should do the same when WM_TAKE_FOCUS is added to WM_PROTOCOLS, and check that a window with no input hint still counts as taking focus.